When a new or renamed component's name is refused with error 457, the message always claims a clash with an existing module, project or object library. Sometimes the only thing holding the name is a line of the project file whose file is missing or failed to load, and no window shows that name. The user then cannot see what blocks the name. Renaming a component should also respect the project's name and those lines, just as Import and Add already do. The error text should say what takes the name, and quote the project line when only a line takes it.

Today `NameTaken` and `NameGiven` answer only yes or no. `Import` raises 457 whenever `NameGiven` is true. `SetName` documents 457 only for a name another component bears. The bookkeeping behind both, `VBComponents::Taken`, keeps plain sets of folded names and files, so it cannot tell whether a name came from a live component, from the project, or from a line whose file is missing or did not load. A caller that wants to explain the refusal has nothing to go on. The helper `ComponentNameTaken` can return only a bool, so its caller cannot explain the refusal to the user either.

I will keep the boolean functions and add `WhyNameTaken` and `WhyNameGiven`. They return a small `NameClash` holding a cause (free, in use, or line only) and the text for error 457, with an explicit bool conversion so existing tests of truth still read naturally. The cause has to be recorded at the point where each name or file goes into `Taken`, so the sets become maps from key to the line text, or to "" for a component or the project. A component's entry must win over a line's, whatever order they are added in. The order of checks follows the same rule: the name before the file, and a component or the project before a line. For a visible clash the existing generic wording stays. A line-only clash quotes the line, because that line is the only place the name appears. The line needs a `missing` flag so a missing file can be told apart from one that loaded. `ComponentNameTaken` gets an optional out parameter, filled only for line-only clashes.

`SetName` should use `WhyNameGiven`, or `WhyNameTaken` for a component that has no file of its own yet, since the file it will get matters too. The tricky cases are renames. A module renamed away and then back must not clash with its own line. A module in another folder that is renamed away leaves its old name free, because nothing beside the project holds it. The tests should cover these renaming sequences before an Add, and the line the project file holds after saving.